The `vellorax format` command handles each record in strict alternation: it reads one record from the input file, runs the engine on it, then reads the next. On large files this is slower than it needs to be, because the reading code and the formatting code keep pushing each other out of the instruction cache. Please make formatting faster on large record files. Output must not change: records are formatted in the same order, and the behavior on errors must stay the same. That includes a record that cannot be read partway through a file, and a record that the engine fails on.

Today, inside the callback passed to the reader in FormatMain, each record's text is converted from UTF-8 if needed and handed straight to engine.ExecuteView, and the result goes to `out`. Reading and formatting therefore interleave record by record, so the two code paths evict each other from the instruction cache. I want to separate the stages. Records get accumulated into a small batch, and the batch is formatted once it is full. I'll make it a class with a fixed capacity of 32 records. It copies each text into one contiguous string, and each entry records an offset and length along with the display_lines flag. That means a single allocation that is reused, not one string per record. It matters because `converted` is overwritten for every record, so I can't keep views into it. After the file is read, the leftover partial batch is flushed.

Error ordering is the subtle part. Before this change, if reading record N threw, records 1..N-1 had already been formatted and written. With batching, some of those records may still be sitting in the batch when the exception reaches the catch. So the catch has to run the batch before it flushes `out` and prints the message. That keeps the output the same as before. If the engine throws while the catch is draining the batch, I report the engine's error, because in the old code that record would have failed first. When a format call throws, the batch has to end up empty regardless. I'll use a scope guard in Run that clears it, so that a failed run caught by the outer handler does not format stale records a second time. Records after the failed one get dropped, which matches the old behavior where processing stopped at that point.

The tests should check several things. Output should be byte-identical for files of under 32 records, exactly 32, and multiples and non-multiples of 32. A read error after some records should still emit the earlier records and report the read error. An engine failure in the middle of a batch should report the engine's message, emit only the records before it, and format none twice. Across multiple files, the batch should always be empty at each file boundary.